Some paths read a number from every line of text and currently go through a digit reader that returns an optional 32-bit integer, which costs them on each line. They need a cheap plain-integer way to read a run of digits of any length, leading zeros included, that still tells apart "not digits" and "too large".

Today the only digit reader in FieldNumber is ofDigits, which returns std::optional<qint32>. The compiler passes an optional through memory, so every per-line call pays for that. ofDigits also probably limits how long a text it accepts, while these paths can meet leading zeros or long runs. I want a plain qint32 result with two sentinels. NotDigits is -1, which no digit string can produce. BeyondNineDigits is 1,000,000,000, one past the largest nine-digit value, so it compares naturally as "bigger than anything representable here". Encoding this in an int is cheaper than widening to 64 bits or keeping the optional.

The edge cases need care. An empty text gives NotDigits. When skipping leading zeros, I stop before the last character so that "000" reads as 0, not as empty. I accumulate at most nine significant digits, which cannot overflow a qint32, and any non-digit among them returns NotDigits. Past nine significant digits, I check the tail: all digits means BeyondNineDigits, anything else means NotDigits. Tests should pin down the empty text, "0", "000", "007", "999999999", "0001000000000" giving BeyondNineDigits, a long run with a letter in its tail giving NotDigits, and a sign or space giving NotDigits. The per-line callers still need to be switched over to this reader.